In the ledger workplace, which works by period kind, the status bar names whatever period kind was stored, even after another workplace has picked a month. The pane can then name a period other than the one the queries use. It should always name the days the queries read. When those days match no period kind, it should give them as "с … по …".

In mode 1, ShowPeriodInStatusBar builds pane 3 from g_lOtpId and g_lYear through PeriodStatusText. The queries, though, read the stored days DPV1/DPV2. A workplace that works by month can change those days without touching the stored kind, so the two disagree. For example, with December stored and November chosen elsewhere, the ledger says December but queries November. Rather than trusting the stored kind, I want to work the kind back out of the days. That needs a function in PeriodKinds that parses both dd.MM.yyyy strings with QDate. It rejects invalid dates and dates in different years, then looks through kKinds for a kind whose first day of firstMonth and last day of lastMonth (computed as the first of lastMonth, plus one month, minus a day) equal the two dates exactly. It returns the kind and sets the year, or returns -1. QDate handles month lengths and leap Februaries, so I don't hand-count days.

ShowPeriodInStatusBar then sets g_lOtpId and g_lYear from the kind it found, so the period view by kind also opens on the right one. When no kind fits, the pane uses a new PeriodDaysStatusText that says " Отчетный период с <first> по <last>". Tests should check that a month chosen in the month workplace shows as that month in the ledger and sets g_lOtpId. They should check that arbitrary days such as 05.11.2024–20.11.2024 are named as days. A typed year like 2024 should give 29.02.2024 and be saved and shown.